When the audio device refuses to start capture, for example because the format is unsupported or another application holds the device, the recorder pops its own message box from deep inside acquisition code. Surface the failure reason to the controller instead, so it can report it and exit cleanly.

Right now Recorder::start shows a modal box through modalService() on failure and returns a bool. painter_->configure passes that bool along, and Controller::applySettings only sees false and posts quit with code 1. This ties the acquisition layer to the platform's modal UI. It also makes tests that drive the painter stub out a ModalService, as RecordingModal does, just to catch boxes. I'd rather have start return a CaptureOutcome. It carries a Refused status and the message text (formatNotSupported, deviceInUse, or the device's error text). A default-constructed one means success. The caller decides how to show it.

In applySettings I keep the outcome and test it in a boolean context. On failure I hand it to reportCapture from CaptureReport.h before postQuit(1). Painter::configure has to return the outcome instead of a bool. The Recorder's ModalService include, showError and recorderCaption go away, and so does the RecordingModal test helper. Tests should pin down that an unsupported format and an allocated device each produce a Refused outcome with the matching text, and that success gives an empty outcome.